A popup menu opened from an anchor with too little room below or above it already opens beside the anchor instead of over it. A taller menu, one that fits in neither the room below nor the room above the anchor's rows, has no pinned-down placement. It should still open beside the anchor, cover its full height, stay inside the editor with room for its shadow, and not scroll when it fits the editor's height. Otherwise the menu can hide the control it belongs to or spill past the editor.

The existing test AMenuWithNoRoomBelowItsAnchorOpensBesideItNotOverIt covers a short menu. It sits to the side and lines up with the anchor's rows. For a menu too tall for that, I want the placement to stay beside the anchor. On an anchor in the right half the panel's right edge meets the anchor's left edge, otherwise the panel's left meets the anchor's right. Vertically the panel slides only as far as it has to while still spanning the anchor top to bottom. From the upper half it runs down to the bottom limit, and from the lower half it runs up to the top limit. Those limits keep the shadow's margin from the editor's edges: a bottom of 290 and a top of 14. The two are not symmetric, probably because the shadow is offset downward. Scrolling is the other remedy the panel offers through mScrolls. It should apply only when the menu cannot fit the editor at all, so here mScrolls must stay false.

I'll pin this with a 12-item menu opened from four anchors: left and right, each in the upper and lower half, split at 150. Each case checks the side edge, that the panel encloses the anchor, that it does not scroll, and the clamped top or bottom. It dismisses the menu before the next case, and SCOPED_TRACE names the anchor so a failure shows which corner broke. The placement code itself probably needs a look to make sure the clamp keeps the panel beside the anchor rather than falling back to over it.